The randomized test comparing SpoglioColonne against the long-way Letterale reference only uses random draws. So the extremes of the number range, 1 and 55, may never be exercised in a draw. The test should always cover a draw made of the lowest and highest numbers, so boundary handling gets checked every run.

Today, in OneDrawMatchesTheLongWayOnRandomSystems, each random system gets four draws from Estrai(g, prova == 3), and every result is compared against Letterale. Because the draws are random, a draw with number 1 or 55 may or may not come up. An off-by-one at either end of the range, such as an index treating 1 or 55 wrongly, could slip through unnoticed. I'd rather pin this down deterministically than rely on luck or raise the number of attempts.

The least intrusive fix is to swap the first attempt, prova == 0, for the fixed draw {1, 2, 3, 54, 55} as a std::array<uint8_t, 5>. That covers both ends and adjacent values together. Attempts 1 to 3 keep using Estrai, and attempt 3 still passes true, so the existing special random case is kept. The array type probably needs to match what Estrai returns so the ternary compiles. A short comment will say the first draw is fixed at the extremes.